Filtering on Currency values loses precision. Once an amount goes past 2^53 units, neighbouring Currency values map to the same double, so a filter treats them as equal. A foEqual criterion can then match a value one unit away, foGreater can miss a real difference, and foInList can report membership wrongly. The distinct-values list for a filter box has the same flaw: it drops an amount as a duplicate of its neighbour. Currency comparisons in criteria should be exact to the last unit. Two amounts that differ by one unit must stay two values in the value list.

Today TcxFilterCriteria::PrepareValue turns any varCurrency value into a double through AsDouble before the comparison runs. For array values, it also counts a Currency element as a reason to walk the array and prepare each element, so Currency inside foInList or foBetween arrays gets the same treatment. A double has 53 bits of mantissa. Currency is a scaled 64-bit integer, so raw values such as 9007199254740992 and 9007199254740993 become the same double. After that, foEqual, foGreater and foInList cannot tell them apart.

The fix is to stop that conversion. I drop the varCurrency case from PrepareValue and take Currency out of the "needed" test for arrays. Arrays are then still prepared for nested arrays and for case-insensitive strings, but no longer for Currency. I also want a note there saying the comparisons handle Currency exactly against Currency and whole numbers, and go through a double only against a float. That only holds if the comparison code really does it, so I still need to check the variant comparison path against Currency operands. Converting everything to a wider float type is no answer, because the core problem is that a double cannot hold every Currency value. The value list's duplicate check probably shares that comparison, which is why it collapses neighbouring amounts. I need to confirm it too.

The tests should pin this down with raw values just past 2^53. For OperatorsOverValues: equal is false for 993 vs 992 and true for 993 vs 993, greater holds for 993 against 992, and an in-list of {992} does not contain 993. For ValueListsKeepTheirSections: adding both amounts gives two entries, so the count goes from 6 to 8. They sort with "b" (992) before "a" (993) at positions 6 and 7, which shows ordering is exact as well as equality.